When a set has a door schedule and a plan keynote list that also names doors (for example a keynote describing work at doors), the keynote's tags on the plan are counted as door items on top of the doors the schedule already numbers. The same doors are counted twice. Where a category such as doors or windows is scheduled, its count should come from the schedule only. Keynotes naming that category should not produce items of their own.

Today namedOnlyMarks builds its map in two steps. First it adds a kind for every schedule row's mark. Then it adds every listed mark that no tag rule describes and whose markKey no schedule row has already added, keyed by markKey, with the list's category and description, as a type. The second step never asks whether the set already schedules that category. So a keynote 01.1 naming a door becomes its own countable mark beside door 101 from the schedule. Its tags on the plan then add a second count of doors the schedule already lists. The cause is that a list entry is trusted as the source of a category even when a schedule is present.

My fix is to gather the categories the set schedules, using scheduledCategory over setup.rows, and skip list entries whose category is in that set. I prefer this to checking whether each keynote matches a specific schedule row. A keynote like "TALL GLASS DOOR" names a kind of work rather than a row, so it can't be matched reliably. Categories no schedule covers, such as signs in a set with only a door schedule, still come from the list as before. The header comment needs to say this. A test should put a door schedule with row 101 and a keynote plan together, then check that 101 is still counted and that keynotes 01.1 and 01.2 produce no items.